The script editor cannot undo anything. A typed value, a list choice, a ticked box or a picked radio button is gone for good once it is made, and the window title does not say which script is open. The editor needs undo and redo that bring back exactly the earlier tree, including the state of parent boxes and sibling radios that an edit also changes. The tree control has to say what each edit changed for that to work. Also, once scrolling closes a value's editor, there is no keyboard way to reopen it. F2 should reopen it with the caret after the text.

Today the options tree changes values silently. Toggle flips a check box through ToggleCheckBranch or selects a radio through SelectRadioItem, and CommitItemEdit writes the editor's text, combo choice or colour back into the item. None of these tells its owner anything. A dialog that wants undo and redo would have to diff the whole tree after every event, or guess which items a click touched. Because a box's toggle also changes its children and its parent box, and a radio changes its siblings, that guessing is easy to get wrong.

My plan is for the control to report each change itself. The report holds the item acted on, the branch that contains everything the act could change, and the branch's state before and after. One helper, ReportChange, takes the after snapshot, compares it with the before snapshot and emits only when they differ. It stays quiet while m_bDestroying is set, so tearing down the tree produces no undo steps. The comparison keeps no-ops out of the history: a disabled box, a radio that is already selected, or an edit committed unchanged emits nothing. I prefer this to having the dialog snapshot the whole tree. The control already knows which branch a click can touch, so the undo steps stay small and the dialog needs no knowledge of tri-state rules.

Picking the branch in Toggle needs care. For a radio it is the parent, because selecting one radio deselects its siblings. For a box whose parent is also a box, it is the parent, because the parent's check state follows its children. For any other box it is the item itself with its children. A top-level item has no parent, so I fall back to invisibleRootItem. Toggle now returns at once for anything that is neither a box nor a radio, and the snapshot is taken before the state is read, so a toggle on a disabled item ends with an equal snapshot and no signal.

For value edits, BeginItemEdit keeps a snapshot of the edited item in a member. CommitItemEdit reports against that snapshot and then refreshes it. That way, several commits within one editing session each become their own step, and none is counted twice.

F2 comes with this work. Undo should land the user back on a value, and scrolling can close the editor, so a keyboard way to reopen it is needed. With no modifier and a caret item, F2 starts the edit if none is open and then focuses the editor, and the key is always consumed. The Right-arrow code already picks the active combo, edit or browse button by editor class and focuses it. I move that into a shared FocusEditor. It returns false for an unknown editor class, so Right still falls through to the tree in that case. It reads currentItem() where the old code used the caret, which is probably the same item. When the target is the line edit, the cursor moves to the end so typing continues after the value. Right arrow picks up that behaviour as well.

The tests should pin down that undo and redo restore the exact tree dump, the current item and the expanded items for each kind of edit: a typed value, a list choice, a box by the space bar, a clicked box, a clicked radio, and the action commands. Undoing back to the clean point should restore the clean state. The title and keys, the context menu and a dropped script need their own checks. The header still needs the new signal, the change type and the members, and the dialog has to keep the undo stack and show the script's name in the title.